When a downloaded block fails its check and has to be fetched again, the repair only goes to a mirror that already has a measured speed. If the only other mirror has just opened its connection and has no speed yet, the block goes to the fallback URL, or the repair finds no mirror at all. That live, non-benched mirror should take the block before the fallback is tried.

Today BlockRepair::Plan asks Dispatcher::BestUrl for a mirror other than the last writer. Judging by the new test, that returns nothing when the other mirror's connection is Runing but has speed 0. This happens often when one mirror answers first. Plan then drops straight to the fallback or to NoMirror. The check "running, no speed yet, not the excluded URL, not benched, recently created" already exists inside AnotherMirrorStarting, but there it only answers yes or no. I will lift it into a static StartingMirror that returns the first matching URL in id order. AnotherMirrorStarting becomes a thin call with kFreshSpeedMs. BlockRepair uses it only after BestUrl comes up empty. There I pass UINT32_MAX as the window, because a repair should accept a starting mirror however old its connection is. The exclude pointer may be null when there is no last writer, so StartingMirror has to handle null.

A repair sent to such a mirror that then fails is handed on like any failed range, so I add no extra retry logic. Tests should pin down two cases. A starting, unbenched other mirror gets a Fetch to that mirror, and the fallback is not used. The same mirror, benched, still yields NoMirror.